The modulo-43 check in the Code 39 reader borrows values from the shared symbol table, and a "*" in old plain data only counts correctly because its position there is 43. The check should use the standard 43 character values, with an embedded "*" explicitly worth nothing, whatever that table holds.

Today withoutCheckCharacter adds up kSymbols.find for every character except the last, then compares the last one with kSymbols[sum % 43]. That ties the check to the layout of kSymbols: the first 43 entries must be in Code 39 value order, and "*" must sit at 43, which the comment relies on. A "*" inside legacy plain data then adds 43, which vanishes modulo 43 only by coincidence. If kSymbols is reordered or extended, probably to serve other readers, the check silently breaks.

I give the function its own kValues string with the 43 valued characters in standard order. I skip "*" in the sum outright, so it counts nothing, and take the check character from kValues at sum modulo its size. A trailing "*" can never match, because kValues does not contain it, so star-terminated input is still rejected. Other characters not in the table still go through find unchanged, and how the callers filter them probably needs a look. Tests should cover a valid check with an embedded "*", a wrong check, and a trailing "*".